Keyboard and pointer input reaches components through one virtual hook per key or button, each taking shift and ctrl flags. It is verbose, never reports alt or typed characters, and cannot tell the dispatcher whether a key was consumed. Components should receive a single key event and report whether they handled it. The edit input's Enter-presses-default-button behaviour must keep working.

Today the window procedure's handleKeyDown switches over the virtual key codes and calls a separate hook for each. EditInput overrides onKeyEnter, ignores shift and ctrl, and presses enterButton when the control exists and is not ES_MULTILINE. That hook returns nothing, so the dispatcher cannot know the key was used. The dispatcher is moving to a single KeyEvent built by keyEventOf. The event carries a NamedKey, or Character for char messages, along with the raw code and the shift, ctrl and alt flags. Grid and Toolbar are moving to onPointer in the same way. So EditInput overrides onKey instead. It returns false for anything that is not Enter, when there is no enterButton, when the window is missing, or when the control is multiline. Only in the remaining case does it press the button and return true.

Returning false matters. A multiline edit needs Enter for newlines, and every other key must fall through unchanged. alignment is now an accessor, so alignmentStyle calls alignment(). Tests should check that Enter in a single-line edit presses the button and reports handled. Enter in a multiline edit, and any other key, should report unhandled.